On the interest file form, pressing F1 in a field does not open that field's help topic. Each box should carry its own help context so context-sensitive help works. The buttons should share the window's topic, consistent with the rest of the application's help.

Today the form builds its controls in code, and bindControls sets up phone boxes and pick lists. It never tags any widget with a help context, so the help lookup has nothing to resolve per field. The help system in TUseHTMLHelp reads a named widget property, so I add one table mapping each edit, memo, combo, checkbox and relevant button to its topic number. A separate setHelpContexts, called from bindControls once the widgets exist, applies the table. I keep it as one table rather than scattered setProperty calls, so the numbering is easy to check in one place. Buttons that pair with a field reuse that field's topic, such as SelectDecisionsButton with 710 and LayContactButton with 713.

I still need to check where the form itself gets 701. The test expects the form's HelpContext property to be 701, but my table does not set the form, so that value probably comes from existing code. The test opens the form and checks a sample of widgets against their topics: FamilyNameEdit 30, HomePhoneEdit 703, CellEdit 72, LayContactEdit 713, and the form 701. It prints each objectName so a failure names the widget that has the wrong topic.